The per-side border drawing is written out twice, once in the control's general border painting and once in the button's coloured-border painting. Both copies run the same four-side line logic: left, top, right, bottom, with the right and bottom lines pulled in by one pixel. Any fix to side borders, such as the inset or which sides are drawn, has to be made in both places and can drift between them. I want a single shared piece of side-border drawing that both controls use, with no change to what ends up on screen.

CControlUI::PaintBorder draws in a fixed order. It picks the border colour and reads GetBorderSize, GetBorderRound and GetBorderRect. It draws a rounded rectangle when size is at least 1 and a round radius is set. An earlier branch may also draw a plain rectangle. After that, if any side in GetBorderRect is positive, it draws one DrawLine per positive side in GetAdjustColor(m_dwBorderColor) and returns. Otherwise it falls back to DrawRect when size is at least 1. CButtonUI::PaintBorderInColor has the same rounded, sides and rect sequence, but it uses the adjusted colour it was given. The side block there is a character-for-character twin apart from the colour. That duplication is the whole problem.

I'll pull the side logic into a protected CControlUI helper that takes the DC and an already-adjusted colour. It returns false when no side is positive, so each caller can keep its own fall-through to DrawRect. I pass the colour in rather than reading m_dwBorderColor inside the helper because the button draws in a caller-chosen colour. I return a bool instead of having the helper also do the DrawRect fallback. The two callers still differ in their earlier branches, and only the side step is truly shared. Having the helper read GetBorderRect itself means PaintBorder no longer needs its local sides variable. The button no longer needs its sides and r locals either, and should use m_rcItem directly.

Behaviour must stay identical. The side lines in PaintBorder currently use GetAdjustColor(m_dwBorderColor), not the local color variable, so I have to keep passing exactly that. The button keeps passing its adjusted dwColor. The "no side" test becomes all four sides at or below zero, which is the exact negation of the old any-side-positive check. Negative side values therefore still fall through to the rect path. The coordinates must stay the same: right at r.right - 1 and bottom at r.bottom - 1, with left and top on the edge. The border style comes from m_nBorderStyle as before.

The header needs the declaration next to the other protected helpers. Other subclasses that copy this side-drawing pattern probably exist and could adopt the helper later; that still needs a look. For tests, I'd pin down a few cases. With only some sides set, only those lines are drawn, at the current inset positions. With all sides zero, size ≥ 1 still gives a full rectangle. A rounded border still takes precedence. A button's hot or pushed colour is applied to its side lines.